The file lock's open and lock path manages its descriptor by hand. Every failure branch has its own close call, the destructor closes a raw integer, and the retry-on-interrupt loops are written out in full. Other platform code is moving to shared descriptor ownership and retry helpers, and the lock should follow. Its behaviour must not change: a lock already held elsewhere is reported without an error, and real failures still raise. No path, whether an early raise or a later edit, should be able to leak the descriptor or close it twice.

Today OpenLockFile opens the path read-write with create, close-on-exec, no-follow and non-blocking, looping while errno is EINTR. If that fails with EACCES or EROFS, it tries again read-only. It then fstats the descriptor, refuses anything that is not a regular file with EINVAL, and widens the mode to 0666 when the effective user owns the file. The fstat failure and the non-regular-file case each close the descriptor themselves before raising. The constructor then loops flock with LOCK_EX | LOCK_NB. On success it sets FHeld. On EWOULDBLOCK it keeps the descriptor and leaves FHeld false. Any other error closes the descriptor, resets FDescriptor to -1 and raises. The destructor closes the descriptor if it is non-negative.

The logic is correct, but ownership is spread across four places. I want OpenLockFile to return an owning descriptor, so a raise on any branch closes it through unwinding. The two interrupt loops become calls to the shared retry helper. That also lets me compute NativePath once instead of twice. One detail matters: RaiseOSError(errno, APath) reads errno as an argument, so errno is taken before the throw and before the owner closes anything during unwinding. The saved Error copies are therefore no longer needed.

I could keep the raw integer member and wrap the constructor in try/catch, but that is still hand bookkeeping. Instead the constructor works on a local owning descriptor and hands it to FHandle with Release only at the end. Both outcomes keep it: held, and held elsewhere (EWOULDBLOCK). The member then owns something only once the constructor has finished normally. FHandle's exact type lives in the header, which also has to change: FDescriptor goes, FHandle takes its place, and any accessor that returned the descriptor probably needs updating. The destructor becomes defaulted. Closing the only descriptor of the open file releases the flock, and a comment should say so, because nothing calls unlock explicitly.

There are edge cases to check. The read-only fallback calls Reset on an owner that holds an invalid descriptor. I need to confirm that Reset skips close when the old value is invalid, because the following check reads errno from the second open. The fchmod result is still ignored, as before. The EWOULDBLOCK path must keep the descriptor rather than drop it, and must leave FHeld false.

Tests should cover four cases. First, a second lock on the same path while the first is held reports not held and does not throw. Once the first lock is destroyed, a new lock succeeds, which shows the default destructor really closes and unlocks. Second, a lock on a directory or a named pipe fails: the no-follow, non-blocking open or the regular-file check should raise, and no descriptor should be left open. Third, a lock file owned by another user in a read-only folder still locks through the read-only fallback. Fourth, a newly created file ends up with mode 0666 even under a restrictive umask.